Headless flight summaries are slow for long or boring flights because every integration point gets the full treatment, even though most points cannot end the flight or set a new closest approach to the Earth or Moon. We want summaries to skip over such points and examine only the ones that matter, and we need proof that this never changes an answer. The verdict, the last point, its time, both minimum distances, the time of the Moon minimum and the point count must all match the point-by-point result bit for bit, in both full and partial views.

Today the point-by-point way is the reference. When an observer callback is passed to FlySummary, the summary has to hand the callback every point, so that call gives the exact sequence the flight loop produces. Without an observer, nothing needs every point, so the summary can work on whole steps. It only has to look at the points that could trigger a collision, an escape or the time limit, or that could lower MoonMinKm or EarthMinKm. The rest can be counted in bulk through the display's SkipPoints hook instead of being shown one at a time.

The main risk is a quiet difference. A skipped point could have been the one where the Moon minimum falls, or the one that first crosses an escape or collision test. Then the summary line would still look sensible but would disagree in the last digits or in the index. So I don't want a test that only checks for similar results. I want the fast path and the observer path run on the same launch, compared field by field with exact equality: Outcome, Index, T, MoonMinKm, MoonMinT and EarthMinKm. SummaryLine has to be equal too, and the point count from the fast path has to equal the number of observer calls.

The launches need to cover every outcome. A sweep of angles from 200 to 260 degrees at 100 km and 11.0085 km/s gives a spread of trajectories. A grid of velocities near 10.96 to 10.99 km/s at a few angles around 225 degrees probably sits near the edges between Moon collision, escape and running out of time, which is where a skipped point would most likely change the verdict. I'll count outcomes by OutcomeText and require each of collision-earth, collision-moon, escape and time-limit to appear at least once, so the equality checks are not passing on only one kind of flight. Each case runs under both the full and partial HeadlessViews, with a SCOPED_TRACE naming the launch and the view.

Equality alone would also pass if the fast path never skipped anything, so the test must show that it really looks at fewer points. I'll give it a small counting display that asks for no needs, counts shown and skipped points, and cancels after 3000 points so the check stays cheap. I'll fly it through FlightRun directly. A launch counts as thinned when fewer than a tenth of its points were shown. Across both views the number of thinned cases must be more than the number of launches, so thinning has to be common and not just occasional.

The counting needs std::map, so the test file needs the map include. The stepping itself lives in the flight code. That code has to keep FlySummary's observer path and its point counting consistent with the display's SkipPoints reports. I still need to check that in those files.